When another program destroys the edit mode's window, for example with xkill or a window manager's kill, Xlib prints a raw failed request and ends the program. The edit mode should instead say plainly on stderr that the window was destroyed by another program, then exit with status 1. The show window already reports a lost display this way.

Today the static helper in the window code installs only an Xlib I/O error handler. That handler writes a line about the lost display and calls _exit(1). It runs only from openShowWindow, on the X11 driver, and it reaches libX11 through dlopen with RTLD_NOLOAD. A failed request on a window that someone else destroyed still goes to Xlib's default handler. The edit mode never opens a window through openShowWindow, so it gets neither handler. I'll make the function public, declare it in the header, and add an XSetErrorHandler hook. Like the I/O handler, the new hook uses write and _exit.

The request-error hook can't go in everywhere. In the show, SDL's own error handler puts a full-screen mode back, and replacing it would break that. So the function takes a flag: openShowWindow passes false, and runEdit passes true after startVideo, because the edit window is always windowed. On non-X11 builds and other drivers the function should do nothing. A test should probably pin down that the show path leaves the request-error handler alone.